The command handlers that act on the item under a panel's cursor, such as rename, delete, view, edit and insert-name, each read the panel's raw state on their own. They index the real-names array by cursor position, compare against the directory count, and glue the directory path to the name by hand. They also call dialog components by passing a class string. This duplication is fragile and easy to get wrong. Rename should behave as before, but through one shared way of asking a panel what is under its cursor.

Today ZmieńNazwę takes panel.PozycjaKursora(). It returns when the position is 0 or when panel.Stan.Rzeczywiste at that index is "..", and otherwise uses that string as the old name. It reaches the rename dialog through Wywołaj with Sloty().Dialogi.get() and the literal "oc.ocmd". After refreshing, it finds the new name with the free function PozycjaNazwy from Wybrane.h. Every handler repeats the same index-and-state logic in slightly different forms. Edit and view test k <= LiczbaKatalogów, while rename and delete test k == 0. That spread is where mistakes creep in.

I'll have WidokPanelu answer the question itself. PodKursorem() returns an optional WybranaPozycja holding the name, the full path and whether the item is a directory. PozycjaNazwy becomes a member, and Wywołaj takes a component descriptor such as komponent::Dialogi, so the class string is no longer passed alongside the pointer. Rename keeps its guards unchanged: an empty cursor or ".." means return. The refresh-then-locate step still shows the new name only when its position is greater than zero. The Wybrane.h include goes away. The other handlers (edit, view, delete, insert-name, DosText) move to the same accessors. Tests should pin down that PodKursorem() is empty when no item is under the cursor, that ".." is rejected, and that after a successful rename the cursor lands on the new name.